The tick and clock timers sleep a full interval after each handler call ends, so every round drifts by however long the handler took. A once-a-second clock slowly slides against the system clock's seconds and now and then skips or repeats a second. Also, the two timers wake at unrelated moments, so the window thread is woken twice where once would do. I want a timer to be able to keep step with the system clock: calls fall a fixed small offset after each whole interval, whatever the handler costs. Timers sharing interval and offset should wake together.

Right now `IntervalTimer::run` calls the handler, takes the lock back, and then loops on `sleepAlertable(lock, handle, m_intervalMs)`. The sleep begins only after the handler returns, so the real period is the interval plus the handler's time. For a clock that shows seconds, this drift is the whole problem. After enough rounds one call lands just before a second boundary and the next lands just after the boundary that follows, so a second is skipped. The tick and clock timers are created independently, so their phases have nothing to do with each other, and each one wakes the window thread on its own.

I'll make the aligned behaviour opt-in per timer through a setter that takes an optional phase. Nullopt keeps today's behaviour, so every other user of the timer is unaffected. With a phase set, the sleep after a call runs until the next system-clock instant at phase past a whole multiple of the interval. I'll put that arithmetic in a static pure function of now, interval and phase, so it can be tested without threads or a real clock. The loop then asks a small helper for the sleep length instead of reading `m_intervalMs` directly. The helper runs with the lock held, as the loop already does. An alternative would be to keep the interval sleep and subtract the handler's duration. That still accumulates error and never lines up with the clock's seconds or with another timer, so I'm not taking it.

Edge cases in the math need care. A wait on a steady-clock condition variable can end slightly before the system clock reaches the beat. The next computation would then see the beat still ahead by a millisecond or two and serve it a second time. To avoid that, I'll treat any beat no more than a twentieth of the interval ahead as the one just served, and aim for the beat after it. The modulo must be normalised to stay non-negative for times before the epoch. A phase larger than the interval simply wraps. I'll clamp the interval to at least 1, and the helper falls back to the plain interval when it is not positive. Sleeps can now exceed the interval slightly, so `sleepAlertable` should take a 64-bit millisecond count. The first call keeps its initial-delay behaviour; only the calls after it align.

Elsewhere, the app's globals set the same small phase on both the tick and the clock timers. A few milliseconds past the whole second is late enough that reading the clock in seconds gives the new second, and early enough that no lag is visible.

The tests should pin down the pure function with a table of cases:
- exactly on a beat
- woken late
- after a long handler
- just before a beat
- inside the twentieth margin
- woken slightly early
- no phase
- a phase that wraps
- negative times
- a short interval, and an interval of 1

A live test runs a beating timer whose handler sleeps about a third of the interval. It checks that nearly every call after the first lands in the first half of an interval past the phase, leaving slack for a busy machine. It then clears the beat and confirms the plain mode still runs and stops.